Several gaps in the main window and settings page need closing. Pressing "注销" while on a page that then closes walks through the other pages on its way to "系统事件", and the settings page's load runs and reopens the users table. A screen reader can "press" a tab whose page the current user's right keeps closed. A user with a password can log in by leaving it empty. The users grid hands the stored password hash to tool tips and screen readers. Saving settings silently stores text the settings file cannot hold. Each of these needs a test.

Today the main window reacts to the page control's currentChanged by running the settings page's load whenever tab sheet 4 becomes current. LogOut loops over sheets 2, 3 and 4 in turn. If the current page is one of them, each closing tab probably hands the current page on to the next, so the settings page can become current for a moment. Its load then reads the settings file and opens ADOTable4, even though nobody is logged in any more. I want logging out to jump straight to bsSkinTabSheet1 when the current page is one that is closing, with every other page left alone. The test pins down the path, not just where it ends. It records every currentChanged, expects exactly one change to "系统事件" (none when starting on "帮助", which stays open), and checks that ADOTable4 stays inactive after I close it before the click.

The same kind of slip can happen through accessibility. A tab bar's accessible interface offers a press action per tab, and that action can go around whatever the mouse path refuses. I drive that press for a user with only the query right and for nobody. The page a right keeps closed must not become current, must not be visible, and must not load. Pages that are allowed, like "电话资料" for the query right and "帮助" for nobody, still open. The main window will probably need to remember the shown page and put it back in its page-change handler, with signals blocked while it does.

For the login, a stored password must not be matched by an empty entry or by a single blank. I cover four cases: none typed, a blank typed, the right password, and an account whose stored password really is empty. A refused attempt must show "密码错误" and leave LoginPassed at 0, UserRight at "0" and CurrentUser empty. The dialog's run goes through a helper that keeps it over its owner, so the test answers the message box from a timer and then presses 取消.

The users grid shows a mask through the password delegate. The model underneath, though, still gives out the raw argon2 hash, display role included, so tool tips and screen readers can read it. Masking in the delegate alone cannot cover those readers. The mask has to sit in the grid's model: listed text roles return the mask, and every other role returns nothing. The test walks all roles up to Qt::UserRole + 1 on the password cell and every accessible child's name, description, value, help, value interface and text interface. None may contain "argon", and the name column must still read "chief".

For the settings save, I want a refusal when a field holds characters the settings file cannot keep as typed: an emoji, Hangul, ß, a zero-width space, or a line break. The message must name the field's label, and neither the file bytes nor the mirror may change. The edit keeps its text so it can be corrected. GBK-representable text like "某某公司€·ü" must still save. I compare the whole file against a snapshot taken after a good first save.

Last, a settings file written by the vodrel-mkdb tool with --settings-only must open with the lengths the program uses, "1" and "2400" in bsSkinEdit13 and bsSkinEdit12, and save cleanly after entering 3 and 600. The test needs PHBOX_TEST_PROGRAM_DIR to find the tool. It fails on a non-zero exit and shows the tool's stderr.